When the tool fails or refuses a run, its trace, CSV, plot and view files can be left half-written, or an existing file can be emptied. Each output should appear whole at the end of a good run and otherwise leave what was there alone. Tests must be able to check this, including when standard output is itself a chosen file.

Today the fixture's Run always sends standard output to Path("stdout") and reads that file back into Result::out. That is fine while the tool writes its outputs straight to their paths. Once they go through temporary files that land only at the end, I want tests that point standard output somewhere specific. One case is a file the test then inspects itself, perhaps the same path given for an output. Another is a FIFO, to see that "-" still streams to stdout and is not staged. The existing 60-second timeout already turns such a hang into a failure.

A separate helper would repeat the command building, so I add a defaulted `out` argument instead. When it is empty, every current caller keeps the old redirect and the old slurp. When it is set, the path is quoted like the others, and r.out stays empty because the test reads that target on its own terms. Stderr still goes to its usual file. Tests should pin down two things. A refused or failed run leaves an existing output byte-for-byte unchanged. A good run leaves the whole file and no stray temporaries.